Today a `syslog=` key in the log init file only turns the syslog switch on. No sink opens unless a library attaches a syslog client first, so configured syslog output is silently lost. The log core should ship its own syslog client, and `syslog=` should configure it and switch it on with no attach step.

At present the syslog ops pointer in the attach registry starts as null. So `log2_init` with a `syslog=udp://...` line sets `syslog_on` to 1, but nothing can ever open; the current init test even encodes that "switch on, sink closed" behaviour. I want the registry's syslog slot to default to the core's own client, `g_log_syslog_ops`, which is declared in the syslog sink header. A library can still replace it, so attach stays an override instead of a requirement. I am keeping attach rather than hard-wiring the client, because existing tests inject fakes through it.

Several tests then need adjusting. Any test that attaches a fake must restore the real ops afterwards, not null. The "without attach fails" ioctl test can no longer expect SYSLOG to fail. The init test should pin down that the key leaves the client in `LOG_SYSLOG_CONFIGURED`, with `log_net_url` echoing the configured TCP URL. It should then close the client so that state does not leak into other tests.